The GIF test helpers describe the file a test wants written with a structure called a "spec", and per-frame "frame specs". In a test suite, "spec" reads like a test specification, so lines such as "frameOrder(image, spec)" or "writeGif(spec)" are easy to misread. I want the shared description type, its frame type, the helpers that build one and every local variable and comment using them to speak of a plan for a GIF instead, consistently across all test files. No test should change what it checks or expects.

Today the animated GIF tests build their input through a struct named GifSpec with a vector of GifFrameSpec entries, fill in width, height, globalPalette and frames, and hand it to writeGif. In this file framesWithDelays returns a GifSpec, frameOrder takes one as `spec` and passes it to referenceFrames, and several tests keep a local named `spec`. Other test files follow the same habit, with helpers such as patternSpec, delaySpec and compositingSpec, and writeGif itself reads `spec.width`, `spec.loop`, `spec.loopCount` and iterates `spec.frames`.

The need is only about naming. The object is a recipe for the bytes writeGif emits, not a specification the code under test must meet, and in a test file "spec" probably invites that second reading. Calling it a plan says what it is: what the writer will produce, and what referenceFrames compares against.

I want to rename the type and its frame type outright, not add an alias and leave both names around. An alias would let old and new spellings mix, which defeats the point. So GifSpec becomes GifPlan and GifFrameSpec becomes GifFramePlan everywhere, and the builder helpers follow: patternSpec to patternPlan, delaySpec to delayPlan, compositingSpec to compositingPlan. Locals named `spec` become `plan`, including the parameter of frameOrder, of withBrokenFrame and of writeGif, and the comment above frameOrder that names its argument. Locals already named for their content, like `empty`, `many`, `huge`, `tenAndThirty` and `evenSteps`, keep their names and only change type. Helpers whose names do not carry the word, such as patternFrame, solidFrame, distinctPalette, referenceFrames, writeGif and the Palette and LoopExtension types, stay as they are.

There are no behavioural edge cases, but there are ways to break things quietly. Field names like hasControl, delay, localPalette, transparentIndex, disposal, interlaced, loop and loopCount must stay untouched, since only the containing type is renamed. In the undecodable-frame test the plan is mutated before writing, with frame 1 given a palette of one repeated colour so its data can be found and overwritten; that logic must carry over exactly, and the skipped set passed to frameOrder must still be {1}. A mechanical search for "spec" also needs care so it does not hit unrelated words.

Beyond this file, the header that declares the structs, the writer that consumes them, the animated image tests with their delay and broken-frame helpers, and the image source tests with the compositing plan all have to change together, or the build fails. I still need to search the rest of the test tree for any remaining use of the old names or a `spec` local tied to these types.

Since nothing observable changes, no new test is called for. What has to hold is that every existing expectation stays byte for byte the same: the frame orders {0, 1, 1, 1} and {0, 1, 1, 2, 2, 2}, the durations such as 0.4, 0.12, 0.13 and 0.3, the shared cacheKey for repeated frames, the null results for empty and oversized input, and the file URL case. If they all pass unchanged after the rename, the rename is complete and changes no behaviour.